At the self sign-in kiosk, scanning a code that matches nobody leaves the previous guest's name and company on screen, as though the stranger were that guest. Status messages such as a printer failure are also hard to read from where the guest stands and may be cut off. A failed lookup should clear the earlier guest's details, and the status line should be large, span the window and show long messages whole.

Right now, when edtCardNo's key press finds nobody and the read itself did not fail, TfrmSelfSignIn plays the stranger sound and may add a card holder. It never clears the welcome fields, so lblName and lblCompany keep the last person who signed in. The fix is to call ClearWelcomeFields(*this) in that branch, before the sound. I leave the lookupFailed_ branch alone, since a failed read is reported separately. For the status line, lblStation keeps whatever geometry the form gives it, and a long print error does not fit.

In FormShow, next to where edtCardNo is moved off screen, I will place lblStation across the top: 10 pixels in from each side and std::max(0, width() - 20) wide, so a very narrow window never gets a negative width. This needs <algorithm>. I still need to check that the label's font and height allow two lines and that word wrap is on. A test should scan a known guest and then an unknown code and expect empty name and company fields with lblNotice visible. It should then force a print failure and check that the line is inside the window, uses at least a 20-pixel font, and that heightForWidth fits its height.